The sky strip's still layer can show a different span of time in its picture and its parts than the span its cache key was built from, because the span is worked out again at each step. Key, parts and picture should all agree on one moment and one span.

Today StillLayerKey fixes only the moment, skyStillTime_. After that, SkyStillKey, StillLayerParts and DrawSky each call SkyTimeSpan on that moment separately. SkyTimeSpan probably depends on more than the time, such as the matched trails, and the universe lock is released between these calls. So if anything changes in between, the key can hash one first/last span while the parts are placed on another and DrawSky draws a strip over a third. The cached still layer then no longer matches what its key promised. I want StillLayerKey to call SkyTimeSpan once and store its result (first, last and spanFixed) with the time in a single member. SkyStillKey, StillLayerParts and DrawSky's still branch then read that stored span instead of recomputing it. Storing only the time, as now, is not enough, since the time is not all the span depends on.

In DrawSky, the moving layer, and a still layer drawn before any key is fixed (time NaN), still take the clock's time and compute a fresh span. SkyStillKey loses its t parameter, and its declaration and comment change with it. A test should fix a key, then change something that moves SkyTimeSpan's answer, and check that StillLayerParts and a StillOnly DrawSky still use the span the key was built from.